When a zip file has extra bytes after its end-of-central-directory record, such as an appended signature, the reader fails to open it or extracts nothing. Such archives should open and extract normally, the same as when nothing trails the end record.

The reader probably finds the end-of-central-directory record by assuming it sits at a fixed offset from the end of the file, or only accepts it when nothing follows it. Appending bytes after it then hides the archive, and OpenZip or Extract fails. The fix I want is to scan backward from the end of the file for the end-record signature inside a bounded window, and not just check a fixed position. That window should cover the maximum comment length plus a reasonable allowance for trailing data. I also want to confirm that the central directory offsets still resolve, because they are counted from the archive start and not from the end of the file. A signature value that happens to appear inside the trailing bytes is an edge case. Checking that the candidate record's sizes and offsets agree with each other guards against it.

For the test, I reuse the existing ExtractsStoredAndDeflatedWithEventsInOrder builder. I write z.Build() with "appended" tacked on to the end. I clear dest first, then expect OpenZip and Extract(dest, true, true) to succeed, and expect Tree(dest) to hold two entries.